The main window's start-up and close code is hard to maintain. Every setting it keeps (window bounds, text limits, ribbon layout, spell-check switches, annotation font, AI counter and key, database file, last record) is read and written inline with literal section and key strings. The same keys are spelled separately on the reading side and the writing side, and raw query calls are mixed in. Settings should be defined once, and loading and saving should mirror each other. The window's behaviour at start and close must stay the same, including its defaults and its handling of missing or bad values.

Today FormShow opens one ini file and reads each value in place. It checks that a value exists, reads it with a default, and assigns it to a field or widget. FormClose opens the file again and writes the same keys, each spelled out again. The two sides can drift apart. The six spell-check switch names live in a local array that both sides index. The switches' "True" text is spelled in a lambda on each side, and the reading lambda holds the rule that only the exact text "True" counts as on. The API key's "No" sentinel is produced at start and filtered out at close, in two unrelated places. The database, query and group-list handling sits between the settings calls. That makes FormShow long and hides its order of steps.

I want one settings type for the main window that can load itself from the file and save itself back. The window then only maps its fields into and out of it. FormShow calls the load and then applies the values. FormClose builds a snapshot and saves it. A snapshot method that collects the current state keeps FormClose down to a few lines and keeps the mapping in one spot. Opening the start database and applying the bounds become their own small methods, so each part of FormShow reads as one step. I prefer this to a shared key table inside the window. The key names belong with the settings code, and the database path logic already lives there.

The edge cases have to keep working as they do now. Bounds are applied only when they are stored. When width or height is not an integer, the size just set is kept, and that is why they become optional with a fallback to the current outer size. The text limits stay raw strings, so strToInt still throws on a bad value and stops the start, as the comment says. The ribbon layout is applied only when it lies between 0 and 2. The API key still needs the "No" default when it is absent, and it must not be written back when it is "No". I need to check that the load and save in the settings code keep both rules. The same goes for the "DB\\" prefix on the stored database file name.

The record handling moves behind the records store. Opening the listing at start, opening groups and locating the saved record become store calls. The saved record ID comes from the store's current ID if there is one, or -1 otherwise. That replaces the inline active, non-empty and recNo check. The widgets that now live on the create and search cards are reached through those cards. Filling the group combo takes the group names from the store. I also turn off updates during the fill, so the list paints once, and turn them back on even if the fill throws.

Some things go along with this. RtfStream and FormDestroy are dropped, so the header and any users of RtfStream need a look. The start now shows the AI button directly in place of the old helper. I should confirm that this matches what ShowAITaggingCommand did. NewButtonClick, which FormShow calls when no database file exists, stays on the window but hands its table creation and listing to the store as well.

Tests should pin down a save-then-load round trip for every field. They should check that missing keys give the old defaults, that non-"True" text turns a switch off, and that non-integer width or height keeps the size. They should also check that "No" is never written as the key and that the database name is saved with the same prefix as before.